A named pipe where RECTIFY.CFG should be makes the camera's start hang while it reads the rectification file. That freezes the whole station, which still holds its folder lock. A pipe sitting where the temporary file goes during a save hangs every switch of rectification on or off. Instead, a non-regular file in the file's place should leave rectification off, with a status that gives the reason. A leftover node beside the file should not block saving.

Today the rectification file is probably opened and read without checking what kind of node it is. A FIFO therefore blocks the open until a writer appears. Saving probably writes a fixed temporary name, RECTIFY.CFG.new, and then renames it. If that name is a pipe, the write blocks too. I want loading and saving to behave like the other station files. Only a regular file, or a link to one, is read, and it is never waited on. A save writes a temporary file beside the target, flushes it and renames it over. A target that is not a file, or that cannot be written, is left as it was. I'll expose this as LoadRectificationFile and SaveRectificationFile in the header, so the camera start and SetRectification share one path. Any error should carry either the system's reason or the file's damage.

The test has to survive a hang, so it runs in a child process under a 30-second limit and reports failures as bits. It covers two cases. First, a FIFO at RECTIFY.CFG: the status must read "Rectification off: RECTIFY.CFG could not be read: Not a regular file". Second, a FIFO at the old temporary name after calibration: switching off and on must not fail, and the status must end "Rectified". In the first case, switching on should fail cleanly, and the test checks that the switch-on call does not report success. The saving side must also pick a temporary name that never lands on a leftover node.